The SD-card fuzz harness drives only the SdFat library directly against a damaged card image. It never runs the station's own card start-up and logging path: reporting the card, mounting the volume, creating the day directory and hour file, and writing a tagged record. Crashes or writes that stray outside the mounted volume in that station code therefore go unexercised. I want some fuzz inputs to run the station's real initialisation and an hour of logging on the fuzzed card, with writes still confined to whichever volume the station may legitimately mount.

Today LLVMFuzzerTestOneInput builds a FuzzCard from the input and resets the host machine. It attaches the card, then runs a sequence of operations through an SdFat object, with `append` writing files. The card's allowed_first and allowed_end bound where writes may land, and bound_writes sets them for a chosen partition. None of this touches the station's own code in gestion_sd, which is where the firmware actually talks to the card in the field. I plan to use one bit of the operations byte, 0x80, to pick a separate path that runs the station logic and then returns, so the existing SdFat path stays as it is for every other input.

The station code may mount partition 1 or fall back to partition 0. I don't know in advance which one a damaged image yields, so I call bound_writes for part 1 and record its bounds. I then call it for part 0 and widen the allowed range to the union: the minimum of the two firsts and the maximum of the two ends. This is looser than tracking which volume was really mounted, but it stays correct without reaching into the station's internal state.

The new station_logging routine resets the machine and attaches the card. It brings up SerialUSB, the TC0 timer and Wire, because the station routines probably rely on them. It sets a fixed UTC date and hour in ktr09 so the directory and file names are deterministic. It runs the device and card initialisation, and only if stsd.ctarjeta_inicializada is 1 does it create the directory and the VDM file. A timestamp and a sample AIVDM sentence are written only when the file creation state for CFICHERO_VDM is 2. The files are then closed. Finally it drains USB output and resets the machine, so state does not leak into the next run. The file has to include Arduino.h, Wire.h, declaraciones.h, gestion_sd.h and main.h. The build also probably needs the station sources linked into the fuzzer. A test input should set bit 0x80 and pin down that no write leaves the union of the two partitions' bounds.